Reading an annotation file made of very many small layers costs far more memory than the file itself. Each layer, even an empty one or one holding a single labelled cell, seems to carry a fixed overhead in the reader's result and again in the document built from it. With hundreds of thousands of layers this adds up to many times the file's size and can push large files past the memory budget. Per-layer memory should stay close to the layer's own bytes, and a test should guard that using heap measurements rather than timings.

Today each layer's read data keeps its regions in a `std::deque<ReadRegion>`. `AnnotationLayer::readRegions` drains it with `front()` and `pop_front()` as it builds each `AnnotationPath`, using `empty()` to tell when it is done. A deque suits a long layer, because it grows without moving what it already holds and can be drained from the front. Its cost comes up front, though: the usual implementation probably allocates its map and a first node even when empty. For a file of 100000 tiny layers, that fixed allocation per layer likely outweighs everything else the reader holds.

I want a small container, `ReadRegions`, that costs nothing until its first region arrives. It should keep the two properties the deque gave. It stores regions in blocks, and each new block reserves `std::clamp(count, 1, mostABlock)`. A layer of one region therefore holds exactly one, a growing layer roughly doubles, and no block exceeds 4096 entries. A plain vector would be simpler, but growing it moves every earlier region and briefly holds both copies. It also cannot give memory back as regions are taken from the front. Here, `take()` moves out the next region and releases a block by swapping it with an empty vector once the block is used up.

The interface changes, so callers need care. `readRegions` switches from `empty()`/`front()`/`pop_front()` to `allTaken()` and `take()`. `size()` counts every region read, taken or not, because other code probably uses it for placement: kept parts are placed by the number of regions read before them. `operator[]` walks the blocks and is meant only for reading before anything is taken. Any other user of `read.regions` still needs a look.

The test should check memory, not speed. It builds 100000 copies of an empty layer, and separately 100000 copies of a layer with one labelled three-vertex region. It reads each text, then hands the result to an `AnnotationSet` through `takeRead`. After each step it measures heap growth per layer. It subtracts `text.size()`, because the document keeps the file's bytes so it can write them back. It asserts limits of 100 and 500 bytes for an empty layer, and 700 and 3000 bytes for the one-cell layer. To measure the heap it uses `mallinfo2` (`uordblks` plus `hblkhd`), or `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, since the sanitizer replaces malloc. It also prints the per-layer figures so drift stays visible.